A rollback journal whose first header has lost only its first magic byte is skipped today. SQLite treats it as no hot journal and rolls none of it back, so one damaged byte hides an unfinished transaction. Recovery should still check the journal's rollback and judge both readings.

In RecoverInto, the journal's rollback is checked on a private copy only when there is no JournalDamage and journal->MagicValid holds. A journal whose first header is the magic with a zero first byte fails MagicValid, so the whole check is passed over. SQLite never zeroes that byte alone in a first header, because a finished transaction's header is zeroed whole. That pattern therefore signals damage, not a finished journal. I widen the gate so that JournalFirstByteLost(run.DbPath) also lets the check run. The copying side already takes such a journal as hot and records DoubtFirstHeader.

The path that reuses the already-walked playback also needs care. Today walked is set to journal->Playback whenever the page sizes match. When MagicValid is false that playback is not the walk SQLite's rollback of the copy meets, so I set walked only when MagicValid holds and the page size equals HeaderPageSize. Otherwise CheckJournalCopy walks the journal itself, probably with walked left empty. A test should corrupt only byte 0 of the journal magic. It should then confirm that the rollback check runs, that the doubt names the first header, and that the import is noted as taken in part.